Exporting a document's picture can land on a file that one of the sets is reading as its input. If the chosen export name is a symbolic link pointing to a set's file, the export writes straight through the link and the set's data is gone. An input should never be overwritten by an output. The export should be refused with a message that names both the chosen path and the set's file, and the set's file should stay byte for byte as it was. A test should pin this down.

Today the export command asks for a target name through the file dialog and writes the picture to whatever path comes back. Nothing compares that path with the files the sets load. A symbolic link makes the problem worse, because a plain comparison of names would not match even if one were made. The link's name looks harmless while its target is the set's input. The other tests moving alongside show the same rule being applied elsewhere. Saving one set's sequence into the file the other set reads is now refused instead of refreshing it. The renderer must not write onto a set's input either, not even through a link, and its outputs go through a single output helper.

I want the check to sit in that shared output path, not in the export command alone. Then export, sequence saving and the renderer all refuse for the same reason and with the same wording. The comparison has to use the resolved file, so a link to the input counts as the input. The message is `TEXT_GLEICHE_DATEI`, filled in with the chosen path and the set's file path, formatted through `zor::format`.

For this test file I add a case where set 1 loads `satz1.FFO` containing "0101" and `bild.png` is a link to it. The document is opened, the dialog answers with the link and the size dialog is confirmed. The test then expects exactly one message equal to the formatted text, with the link's path first and the set's file second. The file must still read "0101" afterwards. It does not wait for a job after the export, so the refusal probably has to happen before any background write starts. That is worth confirming when I wire it in.

Two smaller adjustments come with this. The dialog request's `satz` is now a pointer to a file-type descriptor, so the existing checks compare against `&SATZ_EXPORT_BILD_TEXT` and `&SATZ_EXPORT_BILD`, which needs `dokumentarten.h`. The include paths also follow the directory renames from `kontext` to `context` and from `dokumente` to `documents`.